Numbers that start with '+' currently pass the dial check, but once placed into a "tel://<number>" link the '+' does not form a valid host, so dialing such a number fails. Only numbers that make a working link should be accepted, and international numbers should be entered with a leading "00".

Right now `isDialable` accepts an optional leading '+', then digit groups joined by single hyphens, with an overall limit of 32 characters. The comment treats that as what a telephone URL can carry. But the number goes in as the host part of "tel://<number>", and a '+' is not valid in a host. So a number like "+86-571-..." passes the check and then produces a broken link. The root cause is a rule that describes phone numbers in general rather than what this URL form allows. I could rewrite a leading '+' to "00" before building the link. That would quietly change what the user typed, though, and I would rather reject it and document "00" as the international prefix.

So I drop the optional '+' from the pattern and keep everything else the same: the digit-and-hyphen groups, the 32-character bound, and the rejection of letters and spaces. I also update the comment to state the host-part reasoning. Anywhere in the project that suggests or shows '+' to users, such as hints or error text, probably needs a look. Tests should check that "+86…" is now rejected, that "0086-571-…" is accepted, that the defaults "0571-88886060" and "8001" still pass, and that leading, trailing or doubled hyphens still fail.